In the participant grid, the deduction columns (Abz1, Abz2, …) and the CPR points column are sized only by their nominal character count times the font's point size. Cells there can hold status codes such as "####" or "n.er." in place of numbers, and these texts come out clipped when the column is narrow. Columns that can show status codes should always be wide enough for the widest code, so that the grid stays readable. Other columns should keep their widths as they are.

Today SetWidths gives each shown column ColumnWidth(column) times the font's point size, and it uses 9 when the point size is unknown. Nothing in that rule looks at what a cell will actually draw. Deduction cells and the CPR cell can hold negative codes, which CodeToText turns into words. Those words are wider than the few digits the column was sized for, so they get clipped. I won't widen the base width table, because its widths are in character units and depend on point size, while the text's real width depends on the font's metrics. Instead I measure, with fontMetrics, every code the delegate can show: -1 through -6 and -100, each passed through FromOem. I take the widest one and add 4 pixels, since the delegate insets text by 2 pixels and the same should be left on the far side. A column gets the larger of its usual width and that measured width, and only when it shows status codes. I decide that with kColCpr, or with SplitDisciplineColumn giving DisciplineField::Deduction. The vertical header keeps its old width. The header comment on ShowAgeClass needs to describe the new rule.

For the test, I will use the three-discipline grid in every individual/team and CPR combination. One participant gets deductions -5, -100 and -4 and a CPR value of -400. The test then checks that no cell's text plus 2 pixels is wider than its column. The existing caption expectations should stay unchanged.